The noise, network and frequency-panel plots each begin with the same copied block of code. It clears the canvas, shows the problem text in red, draws the grid, draws the axes and draws the x labels. Fold this into one shared step so the three plots cannot drift apart. What the user sees should stay exactly the same.

Today DrawNoisePicture runs SetNoiseAxes and then does the frame setup by hand. It clears the canvas to kWhite. If analysis.problem is non-empty, it draws that text in kRed at relative (30, 500) and returns. Otherwise it draws the x and y grids in kGrey, then the axes and x labels in kBlack. DrawNetworkPicture does the same with kGrey, and DrawFrequencyPanel does it with kGridGrey. So the grid colour is the only thing that differs, and it has to be a parameter. The problem text has to be passed in too.

I'll add a helper next to DrawCurveBars and declare it in the header beside DrawTextAt. It returns bool so each caller can return early when it has only drawn the problem, which keeps the existing early-exit behaviour. DrawDecadeLabels and everything after it are plot-specific and stay with the caller. A test should check that a non-empty problem still yields only the white background and the red text, and that a normal run gives the same image as before.